Calling a function or class in the interpreter builds a whole new frame object and moves it onto the frame vector. When the call returns, the frame's variable storage goes into a separate spare pool. This makes every call do extra work, and the frame types and helpers sit inside the interpreter's header, where nothing else can use them alone. I want call frames kept in a stack that reuses each level's storage in place. Memory kept after a deep recursion should be bounded. Argument and default semantics must stay exactly as they are, including error reports.

Today `frames` is a plain `std::vector<CallFrame>`. `FrameScope` takes a ready `CallFrame` made by `NewFrame` and pushes it. Its destructor hands the top frame to `RecycleFrame`, which feeds `spareVariables`, and then pops it. `BindArguments` evaluates each argument straight into the parameter slots of that not-yet-pushed frame, and anything past the declared parameters goes into a throwaway local. `BindDefault` fills the missing parameters the same way. The frame types, their helpers and the globals helpers all live in this header, ahead of `Interpreter`.

I'll move `FrameVariables`, `CallFrame` and the free helpers into their own header, `interpreter/call_frames.h`, and add a stack type beside them. The stack keeps a vector of frames plus a depth. Push reuses the slot at the current depth, or grows the vector when there is none. Pop clears that slot's variables and drops trailing slots only when more than 64 spare ones sit above the depth. Shallow call patterns then never allocate a frame again, while a deep recursion gives its memory back as it unwinds. `FrameScope` shrinks to `Push(name, kind, 2)` and `Pop()`. `NewFrame`, `RecycleFrame` and `spareVariables` go away.

With frames built in place, the old trick of evaluating arguments into the new frame before pushing it no longer works. There is no separate frame object until Push, and pushing first would be wrong. The callee frame would become innermost while the arguments are still evaluated, so names in argument expressions would resolve in the callee instead of the caller. So I split binding into two steps. `EvaluateArguments` and `EvaluateDefault` evaluate into a separate parameter-values buffer while the caller is still the innermost frame. Then, after the push, `BindParameters` moves those values into the callee's parameter slots. Its `firstParameter` argument probably serves call paths that fill the leading parameters some other way; I'll check each caller. I considered keeping `BindArguments` and pushing the frame first, but that changes scoping. Evaluating into a temporary `CallFrame` would just bring back the per-call frame object I am trying to remove.

Edge cases to handle:
- Extra arguments are now added to the buffer like any other. "Too many" must still be reported rather than silently dropped.
- An argument or default that comes out UNDEFINED must still produce the same error text, and now nothing has been pushed yet, so there is nothing to unwind.
- Nested calls inside argument expressions push and pop above the caller's depth. That is fine because the callee's slot is not taken yet.
- A reused slot must start empty, which `Pop` guarantees by clearing variables.
- References into a frame's variables follow the existing rule: they stay valid until that frame gains a variable. Growing the outer vector moves `FrameVariables` but not their entry buffers.

Everything that treated `frames` as a vector needs a look: uses of `back()`, `front()`, `size()`, iteration, the program frame's setup, `SetProgramGlobals`, `CurrentFrame` and `ProgramFrame`, and any hooks that walk frames. They must go through the stack's interface. The program frame probably enters through the overload that takes a whole `CallFrame`.

Tests should pin down these cases:
- A call like `f(x + 1)`, where the callee's parameter is also named `x`, must read the caller's `x`.
- Defaults must be used for omitted parameters, and a missing default must give the existing error.
- Too many arguments must be reported.
- A function called within its own argument list must work.
- Two successive calls at the same depth must not see each other's locals.
- A deep recursion followed by ordinary calls must keep working and should not keep the deep frames alive.